The program generator can still emit C whose outcome depends on an unspecified evaluation order. The statements built ahead of a structure's return, such as the local's setup, are never checked at all. Every statement the generator writes should leave C no choice of order that changes behaviour.

Today the generator checks each candidate statement with StmtEffectsOk, a function in the generator file. For a print it computes EffectsOf for every argument and compares the pairs by hand: it looks for two prints, or for a write in one argument meeting a read or write in another. It then walks body, orElse and case bodies. The pairwise test repeats logic that probably already lives in Unsequenced in the effects file. When a return statement is built, only the return itself is checked. The statements in pre are not, so an unsequenced local initialiser gets through.

I'll move the check next to EffectsOf as OrderDefined, declare it in the header, and have the print branch call Unsequenced on the argument list. That gives one definition of "unsequenced", and tests can reach it too. The generator calls it for made statements and for every statement in pre. A test should pin call arguments such as f((double)(a % 2), a--) as not ok, and check that generated programs over many seeds contain only statements that pass OrderDefined.